When a report is read back from its XML, every blank in titles, setting lines and table cells shows up as "$", because stored report texts use "$" for a blank. A reimported report should look exactly like the one that was exported. Separately, the drawing bounds on table rows, table columns, parameter lines and pages drop content silently, so a reader has no idea that anything is missing. Whatever a bound leaves out should be marked in the drawn report where it would have been, and listed, so the report command can warn about it on stderr.

Right now ToQ converts ANSI text to a QString and cuts it at kMaxTextLength, but it does nothing about "$". Texts that come back from ImportXmlText still carry "$" in place of blanks. A title like "Zone 1 test" comes back as "Zone$1$test", and the page draws it exactly that way. I'll make ToQ turn every u'$' into a blank after the UTF-16 conversion, so all drawn text goes through one place. The items themselves keep their "$", so the XML stays as it is stored. Parameter lines need one more step: SplitParameterLine splits on blanks, so in DrawParameters I'll pass each line through DollarsToBlanks before splitting, or "Z1$=$4$ohm" won't break into a name and a value.

For the bounds, the header already lists kMaxTableRows, kMaxTableColumns, kMaxParameterLines and kMaxPages. Today the pages bound just keeps putting later content on the last page. I'll add a MarkOmission helper. It formats "<n> more <what>[s] not shown", prints it with a "... " prefix at the current position, and appends "<where>: <text>" to omissions_. Omissions() exposes that list, and Draw clears it along with the pagesFull_ flag. DrawParameters marks the lines left out, with the item title and either "settings" or "common parameters". DrawTable does the same for rows and columns past the bounds, and I still need to check how it counts the columns it actually has. I considered collecting counts and reporting only at the end, but marking in place tells the reader exactly where the gap is.

Pages need their own handling. When NewPage hits kMaxPages, I'll print "... the rest of the report is not shown (more than %d pages)" near the foot of the last page, record "the report: pages after page %d not shown" once, and set pagesFull_. From then on AddOp drops ops instead of piling them onto the last page. That means the foot text has to be printed before the flag is set. The singular case matters too: one line reads "1 more line", with no "s".

WriteReportFiles should then print each omission to stderr as "quorin report: warning: <what>", and its header comment needs to say so. The tests should pin down three things. First, a reimported report draws pixel-identical pages while its text keeps the "$". Second, each bound produces exactly one mark in the layout and one matching omission entry, and a full item produces neither. Third, the CLI warns about the rows and still writes all of them to the output XML.